When a device record has a long name, the main window's host field shows only its end, and the full name cannot be read. A disconnect shrinks the window back to its minimum width and throws away a width the user set by hand. Long status-bar error messages are cut off at the window edge. The goal is to show long names from their start, make cut-off texts readable in full, and keep the window width the user chose.

Today on_cm_connection_established puts record.name and record.address into txt_host and txt_connection with plain setText. After that the cursor sits at the end, so a long name shows only its tail, and there is no tool tip. On disconnect, on_cm_connection_disconnecting calls centralWidget()->adjustSize() and adjustSize(), which shrink the window in both directions. I want the height to follow the contents but the width never to drop below what the user gave the window. So I'll remember the width before adjusting and resize to the larger of the two. Dropping adjustSize altogether would leave empty space after the debug panel closes. on_btn_plc_debug_toggled can use the same helper. The status bar can copy each message into its tool tip through messageChanged.

The test I'm adding to this file connects with a long name. It checks that the host field's cursor is at 0 and that the tool tip is the full name. Then it widens the window by 150 and disconnects. It checks that the width stays the same and that the host tool tip is empty again, so clearing a field must also clear its tip. Last, it sets a status message and checks that the status bar's tool tip matches it. I need a QStatusBar include for this.